Lighting panel controls have no accessible names, so screen reader users hear nothing useful for preset swatches, sliders, direction pictures and colour choices. Lighting failures also reach the user without a proper message. Each control needs a spoken, translatable name, and lighting failures need a proper localized message.

The shipped-language test keeps a table of message keys and the format conversions the program fills into each. Its job is to catch a translator dropping or altering a placeholder. Two new keys take a text argument. The preset naming formats a capitalised colour name into "Preset color %s" through ACC_PRESET. Lighting failures now go through TellFailure with message::LightFailed and a text detail. Both need a row declaring a single Text argument, or a bad translation could crash or garble the output at run time.

The other new ACC_ keys, such as ACC_EFFECT and the direction names, take no arguments. They probably need no row here, though I should check that the language files actually ship them. I am adding entries to the existing table rather than writing a separate test. That way the same loop checks every shipped language for exactly one %s in both keys.